The test that resets the main dialog checks too little. It looks only at each option's own control. It ignores the edit box beside each spin, and it never checks that the dialog's other controls stay enabled. The click test checks all of these, but it spells out its own enabling rule as a pair of booleans per row. So two tests state the same rule in two different ways and can drift apart. Both tests should hold every child control of the dialog to a single statement of which controls are enabled for a given set of ticked boxes.

Today DebugModeAndPreloadBotsEnableTheirControls walks every child window of the dialog. For each child it looks up the option whose Id, or whose TextId when the option is a Spin, matches the control's ID, and takes that option's Enabled need. It then expects the control to be enabled when the need is Nothing. Otherwise the row's Dependent flag decides for a debug need and the row's Species flag for a bots need. ResetEnablesAsDebugModeOff is much narrower. It loops over Options and checks only GetDlgItem(window, option.Id). A spin's edit box could stay enabled after a reset and this test would not notice. So could an unrelated control that gets disabled by mistake.

The rows in the click test already follow a ladder. Bots implies debug: "DB" and "DBDD" tick both, "D" and "DBB" tick debug alone, and "DBD" turns debug off, which takes bots down with it. Instead of two booleans, each row can name the highest need that is satisfied. A control is then enabled exactly when its need is no more than that. I plan to compare with needs <= ticked. This is valid for a scoped enum of one type, but it relies on Needs being declared in the order Nothing, Debug, Bots. I need to confirm that order in the declaration before relying on it, and a comment on the helper should say what the ordering means.

The whole child walk moves into one static helper, ExpectEnabledWith(window, ticked). The click test calls it with each row's level. The reset test calls it with Needs::Nothing, so it now covers edit boxes and every other child, just as the click test does. Inlining the full loop a second time in the reset test would be the obvious alternative. It would leave two copies of the rule, which is the drift I want to remove.

The old failure message carried the clicked sequence inside the EXPECT. That context is not available inside the helper, so I move it into a SCOPED_TRACE at the top of each dialog run. The helper's own message keeps Named(window, id), so a failure still names the control. Rows become a std::pair of the click string and a Needs, unpacked with a structured binding.

What the tests pin down is unchanged for the click rows, since each old boolean pair maps to one level. The mapping is: false/false to Nothing, true/false to Debug, true/true to Bots. The reset test grows stricter. It now checks spin edit boxes and asserts that controls belonging to no option stay enabled after a reset. A regression there would now fail where it used to pass.